Every generation run stores a full second copy of the document's rows in its generation record, even when no review was carried over and the record's rows are exactly the document's rows. Drop the duplicate while keeping the hidden record sheet's contents unchanged.

Today `Run` always assigns `result_.document->rows` into `record->generated_rows`, and `write_record_sheet` writes the generated rows from that copy. Only a carried-over previous review changes the document's rows after that point. Without one, the copy is identical to the document and just doubles the memory held for every row. I'd rather not make the record share a pointer to the document's rows: the record's lifetime differs, and later edits would leak in. So I'm adding a flag, `rows_are_the_document`, and leaving `generated_rows` empty in that case. `write_record_sheet` then needs the document's rows passed in, and its declaration gains a `document_rows` parameter. `stage_dfmea_excel` supplies `document.rows`. Any other callers probably need a look too.

When `previous` is set, the copy stays. A test should pin down that, after a first run with nothing carried over, the record read back through `read_previous_workbook` has exactly as many generated rows as the document, in the same order. It should also check that key fields match row by row.